The first window is slow to appear. Everything the player needs is built before the main window shows, including the mini player, which the first frame never displays. On a slow machine this pushes the first paint past the start-up timer, so the start-up work can run before anything is on screen. The main window should paint first. The mini player should still come up immediately when asked for earlier, with the correct volume, highlight colour and button state.

Right now the PlaybackViews constructor makes the MiniPlayer eagerly. Every other path then calls it without a check: the main volume knob binding forwards the volume to it, applySettings passes it the highlight colour, the stop handler hides it, and wireMiniPlayer connects miniModeEntered and miniPlayerRequested straight to it. I want to build the mini player only once the main window reports its first frame, using firstFrameShown and firstFrameDrawn. Deferring construction means every one of those call sites has to tolerate a null m_mini. It also means the values the mini player mirrors (volume, play-button state, muted state, highlight colour) need somewhere to live in the meantime, so I'll keep them in a small struct and apply them when the player is built.

The tray and the mini-mode command can fire before the first frame. One option is to queue those requests until the frame is drawn, but that would make the user wait. Instead I'll connect those window signals to PlaybackViews itself from the start, and make miniPlayer() build the player on demand. That makes the accessor non-const. A test should create a window that never shows, apply a red highlight, move the main knob, and dispatch MiniMode. It should then check that the mini player is visible, that its knob sits where the stored volume puts it, and that its highlight label is red.